Pasting a photo into the member form freezes the window while the picture is fetched from the program that holds the clipboard, and a large photo from a viewer can take a long time to arrive. The paste should keep the window responsive for the whole transfer, not only the decode. If the other program turns out to offer no picture after all, the photo box should simply keep its current photo without any message.

Today lvButtons_H1_Click asks QApplication::clipboard()->mimeData() on the GUI thread and hands that to PictureFiles::offered. Only PictureFiles::picture(offer) and the write of temp.jpg run inside the readPhoto worker. On X the bytes from another program are transferred when the data is asked for, so the slow part still runs on the GUI thread, before any worker starts. I want the GUI thread to learn only what is offered, through an argument-less PictureFiles::offered(). The worker then reads the picture over a connection of its own, as the comment will say. I am not just moving the mimeData call into the worker, because QClipboard belongs to the GUI thread. I pass picture a callback, [wanted] { return wanted->load(); }, so that a transfer for a paste nobody wants any more can stop. With that, the QClipboard include goes.

One new case needs care. Between the offer and the read, the other program may no longer offer a picture. I expect picture to return a null image then, not a failure. The worker returns an empty PhotoRead without writing temp.jpg, and the GUI callback returns early on a null picture, so m_Picture1 and m_image1 stay as they were. The tests should pin down that a pixels-only offer, as this program itself makes, arrives scaled to the stored 1011 bound with its halves in place, and that temp.jpg matches the box's size. That should hold even for 13 MP or a side over 32768. The old "too large" row for 5000 x 5000 pixels has to go.